The shared state objects (the graph state, the editor state and the run state) are scattered across the feature folders. Each is reached through a different namespace or none: some code writes bare `Grafikstand`, some `diagrams::Grafikstand`, some `editor::Editorstand` or `runs::Laufstand`. Windows such as the manual XY input form depend on these states, but where each state lives and how it is named depends on which feature happens to own it. The states should have one common home and one qualified name, so every window refers to them the same way.

Today the manual point input form, frmManuInput, takes a `Grafikstand&` in its constructor and keeps it as `grafik_`. It reads it in cmdLoad_Click and XYDateiSpeichern for the XYDatei default, and writes ManuPunkte in cmdDrawManu_Click. Its header includes the state from the diagrams folder and names it unqualified. Other windows use `diagrams::Grafikstand`, `editor::Editorstand` and `runs::Laufstand` for the same kinds of objects. The graph, editor and run states are shared across features, so tying each to one feature's folder and namespace reads wrong and leads to this spelling drift.

I'm moving the state headers into a common `stand` folder with a `stand` namespace, and spelling every use as `stand::Grafikstand`, `stand::Editorstand`, `stand::Laufstand` and `stand::DiagrammSatz`. I could have added using-declarations or aliases in the old namespaces to keep old spellings compiling. That would hide where the type lives and keep the inconsistency going, so I'd rather qualify every use. In this file that means the constructor signature and the three local references `g` in the load, save and draw handlers. The header needs the include path changed to "stand/Grafikstand.hpp" and the member type and constructor declaration updated.

Other windows need the same treatment: frmGraphInput, GrafikFilelesen, frmGraph2D, frmCalcResults, the editor's Teile struct and the result-window service. Whatever constructs these forms, probably the shell session, needs a look too. No behaviour changes, so the build and the existing tests are the check. The form should still load and save XY files with the remembered XYDatei, and hand ManuPunkte over to the diagram as before.